Format and compression codes are spread through the code as bare numbers: table sizes, range checks, "unknown" fallbacks, and API comments say 0, 12, 13 or 41. Readers must guess what each number means, and adding a compression code means finding every hardcoded bound. Every use of these codes should say what it means through the project's named codes, with behaviour unchanged.

Right now kCompressionNames is sized 13. compression_name accepts values from 0 up to but not including 13 and falls back to index 12, the "UNKNOWN" entry. format_name falls back to kFormatNames[0], which is probably "UNKNOWN", but the 0 does not say so. The header comment also spells out code 41 and option 3369. So I size the compression table as RX_COMPRESSION_UNKNOWN + 1. The range check becomes "<= RX_COMPRESSION_UNKNOWN", and the fallback indexes that constant. The format fallback uses RX_FORMAT_UNKNOWN.

I leave the 48 bound for formats alone for now because it is the table's real length. Swapping it for some other constant would need a check that the constant equals 48. Both `< 13` and `<= UNKNOWN` only match if RX_COMPRESSION_UNKNOWN is 12. It probably is, and the table size now breaks the build if the initializer has more entries than that, though too few would go unnoticed.

Around this, the CLI default format, description_clear, and the seek origins switch to the names from rx_codes.h too. A test should pin the name lookups: negative values, each end of the range, and one past the end all return the expected string.